The progress window's title shows in the wrong colour. The window's colours are set after it first lays itself out, and its title only takes its colour during layout. The title should show in the themed colour, as the rest of the window already does.

Today _apply_colours sets the AlertWindow's background, text and outline colours on the window. According to the comment I want to leave in the code, the window colours its title when it lays itself out. The framework did that layout before textColourId was set. So the title keeps the old colour, while the background and outline, which are probably read at paint time, pick up the new values.

I need a relayout that does not change the window's size. Adding a custom component and then removing it again makes the window lay itself out anew at the same size. A temporary juce::Component on the stack is enough for this. I remove it by index, using getNumCustomComponents() - 1, so nothing else the window holds is touched. The comment below, about the cancel button and bar using the shared look-and-feel colours, stays as it is.

A test should check the title's colour after _apply_colours runs, and check that the window's bounds do not change.